Outcomes across the rig and band-map code are reported as bare strings, where an empty string means success. A caller cannot tell what actually happened when something works. Stepping to the next band-map station only returns "" on success, so the caller never learns which station it landed on. A finished tune carries only a problem text and not the frequency it reached. Marking a station returns an ad-hoc pair of flag and text. I want each of these to return either the successful value or a readable error, and the tests should check what was actually reached.

Today `RigServer::tuneDone` carries an `int` and a `QString` problem, and `BandMapTuner` treats an empty problem as success. `RigctldRadio` calls `reportTune` and `finishTune` with refusal texts, and with `QString()` when the frequency set goes through. `BandMap::mark` returns a `MarkResult` with `marked` and `text`. The window's `step` returns an empty `QString` on success and an error sentence otherwise. Because success is encoded as "nothing", the station that `step` moved to, or the hz a tune finished on, is dropped even though the code knows it.

I'm replacing these with a value-or-error result. `mark` returns `Result<QString>`, where `ok()` and dereferencing give the confirmation text and `errorText()` gives the refusal. `tuneDone` carries a `TuneResult`: `finishTune(m_tune->hz)` on success, and `Error(...)` wrapping the existing texts from `rig::modeRefusedText`, `notOnlineText` and `tuneLostText`. `step` returns a result whose value exposes the entry, so `->call` names the station. I'd rather do this than add out-parameters or keep the `MarkResult` pair, because every caller gets the same shape. `BandMapTuner` then just tests the result and forwards `errorText()` to `refused`. Since `TuneResult` now travels through a signal and the tests read it with `value<TuneResult>()`, it probably needs registering as a metatype for queued delivery. I need to check that.

The tests should pin down the same Russian error texts as before, now read through `errorText()`. Ctrl+PgUp should report landing on G4AAA, and the other steps should report DL1XX and UA3ABC. Calls to `mark` that once ignored the return should now assert `ok()`. While I'm in the rig test, the bare `qWait(300)` that was meant to show the radio is still followed proves very little. Instead I'll set the frequency to 145100000 through rigctl and wait until `rxFrequency(1)` reports it, then check the status is still online.